Record layouts can only declare text fields. Any layout that also stores a little-endian integer needs its own hand-written decode and encode, as the postal index record does today for its address index. Other layouts that mix texts with 32-bit words and single bytes (QSL layout elements, for example) cannot be described without more such one-off code. Layouts should be able to declare those integers next to their texts, so that the shared decode and encode handle every field. Callers also need a way to go through a set of records by index without keeping a copy of each one.

Right now `FieldOf<R>` is just an offset, a capacity and a `QString R::*`. `DecodeRecord` and `EncodeRecord` loop over `R::Fields` and treat every entry as a text with a leading length byte. `PostalIndexRecord` has a `qint32 addressIndex` at offset 16, which that loop cannot express. So the header declares explicit specializations of both templates for it, and those hand-written versions have to be kept in step with the layout by hand. Each new mixed layout would need another pair, so the layout table stops being the one description of the record.

I could switch `FieldOf` to a `std::variant` of member pointers. But the existing tables are plain brace initializers like `{0, 15, &PostalIndexRecord::call}`, and I want them to compile unchanged. So I add a `kind` plus separate `int32Member` and `byteMember` pointers after the text member, each with a default, and text entries stay as they are. Integer fields come from two small constexpr helpers that fill in the right size and kind, so nobody writes the six-element form by hand. For text, `capacity` still means the bytes after the length byte; for integers it means the integer's own size. A `bytes()` accessor gives the span the field takes up either way. The two switches dispatch on kind. Int32 goes through `qFromLittleEndian`/`qToLittleEndian` in the source file, which now needs `<QtEndian>`. A byte field casts through `quint8`, so a stored byte above 127 doesn't come back negative from a signed `char`. `EncodeRecord` already starts from a zero-filled buffer, so bytes no field covers are written as 0; the comment should say they are never read.

After that, `PostalIndexRecord` gets `Int32Field(16, &PostalIndexRecord::addressIndex)`, its array grows to two entries, and the specialization declarations go away. Their definitions elsewhere probably have to go too, or they will clash with the generic template. The layout-fit test computes a field's end as `offset + 1 + capacity`, which is wrong for integers, so it should use `bytes()`. It should also cover `PostalIndexRecord` and `QslLayoutElement`, and for the latter check that the last field ends exactly at `Size`. Round-trip checks are worth adding: a negative int32, a byte above 127, and a reserved gap that reads back as zeros after encoding.

Separately, `ReadMany` allocates a fresh `QByteArray` for every index. Callers that only want to look at each record pay for all of those. I'll add `ReadEach`, which opens the file once, reuses one buffer, and calls `visit` with the position in `indexes` and the bytes. Then `ReadMany` becomes a thin wrapper that copies each record out. The behaviour carries over. An empty list returns before the file is opened. A negative index, or one past the end, still throws `IoError` with the past-the-end message. One thing callers of `ReadEach` need to know: records visited before a bad index have already been seen when it throws, and the comment says the bytes are valid only during the call.